The plug-in loader loads every plug-in with deep symbol binding, outside sanitizer builds. Some plug-ins need normal binding instead, for example when their libraries must share symbols already loaded by the program. Callers should be able to choose deep or normal binding for each plug-in they load.

Today PluginLoader::resolve searches the candidate paths, makes a QLibrary for the first file that exists, and sets DeepBindHint on it unless KORVANE_SANITIZE is defined. That hint is unconditional, and the comment justifies it by load cost, saying libvips loads with a quarter less work. Deep binding makes a plug-in's libraries look up symbols among themselves first. That is wrong for a plug-in that must resolve against copies the program already has, such as a shared runtime or allocator, where two copies of a library with separate state would be a bug. So the choice belongs to the caller, and I add a Binding parameter to resolve. DeepBindHint is set only when the caller asks for Binding::Deep.

The sanitizer guard stays around the hint, and its comment now states only the AddressSanitizer reason. The libvips rationale moves to the caller that picks Deep. The header needs the Binding enum and the new signature. I am unsure whether a default value would make sense; probably every call site should state its choice explicitly, and they all need a review. A test should check that a library loaded with normal binding resolves a symbol the program also defines to the program's copy, while Deep keeps today's behaviour.